When a dialog sits inside an MDI area, its buttons and fields get handled as though they belonged to the MDI area. Key presses and mouse clicks meant for the dialog are caught by the area's own event handling, so the dialog does not behave properly. Each window's events should reach that window's own handler.

Right now `filter` looks at every widget `o` that `isAncestorOf` says lies under this window. For any such widget other than the window itself, when a handler `h` is set, it intercepts key, shortcut-override and mouse events. The ancestry test alone is too wide. A dialog placed on the MDI area is a descendant of the area, so the dialog's buttons count as the area's parts. The area then swallows or reinterprets input that the dialog should get. The comment already says the filter is meant only for the widget's own parts, such as the viewport and the line edit.

The fix is to walk up from the part toward `this` with `parentWidget()`. If I meet any widget that carries a "kitH" property on the way, I stop claiming the part, because that widget is a window in its own right. This is probably the same marker other code uses to tag kit-managed windows, and I still need to confirm that every such window sets it. Checking the parent chain is better than checking only the immediate parent, because a dialog's buttons can be nested several layers deep. The walk also ends if a null parent shows up. A test should click a button of a dialog on the MDI area and confirm that the dialog receives the click. It should also check that the area's viewport still has its events filtered.